Layout measurements are cached for a single pass only. Every new pass measures the whole tree again, even where nothing changed since the last pass. We want sizes measured in earlier passes to be reused for any subtree that is still the same, so that only changed parts and the nodes that contain them are measured again. That keeps relayout cheap on large, mostly static screens.

Right now the engine keeps its measurements in a per-pass `_cache` keyed by node pointer, and that cache goes away with the engine. To keep sizes across passes, each node needs to carry its own memo along with a way to tell whether its subtree is still the same. I give Node a `serial` that the graph assigns, with 0 meaning the node was made by hand. I also add a `subtreeKey` that layout computes each pass from the serials of the node and its descendants, plus the identity of any named image asset. The node then keeps a `MeasureMemo` of proposal-to-size entries that is tagged with the key it was measured under. Storing the memo on the node, rather than in a long-lived map, means it lives and dies with the node.

A key of 0 means unknown: any node made by hand, and every node above one, falls back to the per-pass path. When the key changes, the memo is cleared. The memo holds two entries inline and spills further entries into a vector, and that vector is cleared once it reaches 16 entries so that a resize cannot make it grow without limit. Tests should pin down three things: an unchanged subtree is reused across passes, a change to a descendant or a swapped image asset forces a new measurement, and nodes made by hand are never reused.